A few spots in the report-formatting code don't match the project's formatting style. One continuation parameter is misaligned by a column, and two range-for loops put their body on the same line as the header, which runs past the line-length limit. Reformat them to match without changing the output.

In annotatedLines, the second parameter, const ProgramAnalysis& analysis, sits one column left of the first parameter it should align under. The loop that fills byLine keeps its body on the header line, and that line is too long. The totals loop in explanation has the same problem, with a long concatenation appended to text. The sibling loop over comparisonInWords still fits, so I'm leaving it alone. This looks like the output of running the formatter across the project. The loop construction in the other file gets the same treatment, with its brace initializer split one member per line. Another file may change in the same pass, so that still needs a look.

The fix only moves whitespace and line breaks. No tokens, braces, or string literals change, so the generated text is identical. There's no new behaviour to test. Existing tests that compare the explanation and table output should still pass unchanged. The check worth adding is a format-check step in CI, so this drift fails the build instead of piling up.